Today only the enhancer's second stage works in 64-row blocks, so the first stage still needs a whole plane per picture. Both stages should run blockwise, with pixels identical to the plane route and to any thread count, including images that fit in a single block.

Right now the second stage goes through 64-row blocks, or over a second plane when more pictures follow and can reuse freed buffers. NeitherThreadsNorTheRouteChangeTheResult compares the two routes and thread counts. It uses 1000×540, which gives two threads, and 40×121, whose padded height is one row past a whole block, so the last row joins the block before it. I'm moving the first stage into blocks as well. Storing its result for every block would bring back the full-plane cost. Recomputing it for every block would double the first blur. So I keep it for the top half of the blocks and make it again below. When more pictures follow, the two-plane route stays. I'm splitting HalfMeanOf out of HalfMean so the half mean can come from a sum worked out some other way than over a finished plane.

The test comment needs to describe the new route. The 1000×540 case covers nine blocks, which exercises both the kept half and the recomputed half. I'm adding 30×50, which is probably a single block once padded. That catches the case where the kept and recomputed halves shrink to nearly nothing. The assertion stays the same: every route and thread count must give byte-identical output.